Cutting an MP3 with sundral-cli today always decodes the stretch and encodes it again. That loses quality and cannot reproduce the source's exact samples. Cutting an MP3 should copy the audio unchanged, exact to the sample, and still offer re-encoding as an explicit choice.

Today CommandCut handles every kind the same way. Inside a TPendingOutput it builds a writer with NewWriter, points it at output.TempName(), feeds it the reader and commits at the end, so an MP3 always goes through decode and encode. I am adding a frame-copying cutter, CutMp3, in a new mp3lossless unit. It takes [Start, End) in decoded samples, so the inclusive end the cut command works with becomes end + 1, and a negative end stays -1 for "to the end". For skMp3, unless the user passes --reencode, I try CutMp3 first. It writes into the same temp name so the pending-output guarantee still holds. csDone commits and returns. csFailed fails with In plus the message. csUnsuitable (free format, layers I/II, a rate or channel count that changes inside the stretch) prints a note to stderr and falls through to the existing re-encode path. That fallback is better than rejecting the file outright.

TCommonOptions needs a Reencode field, and main needs the --reencode flag on cut. The ffmpeg benchmark measures encoder speed, so it has to pass --reencode, or it would time the frame copy instead. Tests should check that a lossless cut decodes to exactly the source's decoded samples, at both edges and to the end. They should also check that unsuitable input falls back with a note, and that OUT stays intact after a failure.